The statistics over many evenings only total the points as they were scored. Where evenings had Bock games, the doubled values distort comparisons between players. The statistics should also show each player's points as if every Bock game had counted at its base value, but only when any counted evening actually had Bock.

Today PlayerStatistics carries only `points`, the plain sum of each evening's final overall score, and Statistics records nothing about whether Bock occurred. Both front ends, the Qt dialog and the Windows list view, build a fixed eight-column table. To show a Bock-free total, I add `pointsWithoutBock` next to `points`, defaulting to 0. Where an evening had no Bock, the reader should make it equal to `points`. I also add a `bock` flag on Statistics so the extra column appears only when some counted evening had Bock games. I declare the heading text as `WITHOUT_BOCK_HEADING` so both UIs share one string and don't each hard-code it.

The reader probably derives the value from the house-rules Bock base per row and scales each Bock row's movement by base over value. Rows with a value of 0 or one equal to the base change nothing. Both UIs then size their columns from the flag, and the Windows `fill` needs instance access for that. A test should check that an evening without Bock gives equal totals with the flag clear, and that a doubled game contributes half.